The variant tests encode behaviour that the real platform automation library does not have, so the tests and our own conversion code agree with each other but not with Windows. Real numbers become text as the shortest round-trip form: 0.1 + 0.2 gives "0.30000000000000004" and 0.00001 gives "0.00001". An error code converts to text as its number. The tests also do not compile against the platform headers. The tests should state the platform's actual results for reals and for error codes, and they should build against either implementation.

Today the tests for text conversion expect `FormatReal` to produce the shortest text that reads back exactly. That text uses fixed notation for decimal exponents from -5 to 14. So 0.1 + 0.2 is expected as "0.30000000000000004" and 0.00001 as "0.00001". The table also has an "error" case expecting `Typed(VT_ERROR, 0x80020004)` to become "-2147352572" through `VariantChangeType`. `Convert` has no special branch for `VT_ERROR`, so it probably falls through to the numeric path, which is why that expectation holds. The platform library behaves differently on each of these points. It rounds a double to 15 significant digits (7 for a single), drops trailing zeros, and switches to exponent form below 1e-4. It also refuses to convert `VT_ERROR` to or from anything else and returns `DISP_E_TYPEMISMATCH`.

I want the emulation to match the platform rather than the other way round, because callers compare against real COM behaviour. For reals, I am keeping the existing scientific-then-reformat structure in `FormatReal` rather than writing a separate fixed-precision path. Passing a precision to `to_chars` (14 digits after the point for double, 6 for float) gives the 15- and 7-digit rounding. After that, trimming trailing zeros off the digit string restores forms like "2" and "4.6". The fixed-notation lower bound moves from -5 to -4.

For error codes, `Convert` should reject `VT_ERROR` on either side, right next to the `VT_NULL` check. The same-type copy earlier in `Convert` still lets `VT_ERROR` to `VT_ERROR` through. The text helper in the other file, `VariantToText`, still needs to show an error code as its number, so it gets its own `VT_ERROR` case instead of relying on the conversion. The element tests for safe arrays probably need a real `VT_ERROR` value built by hand, since they can no longer get one by converting a number.

In this test file, the error row leaves the text table and becomes three mismatch cases: `VT_ERROR` to `VT_BSTR`, `VT_ERROR` to `VT_I4`, and `LONG` to `VT_ERROR`. The real rows need to pin the new rules down exactly:
- 0.1 + 0.2 reads "0.3".
- 2/3 reads "0.666666666666667", which checks the rounding of the last digit and not just truncation.
- 0.0001 stays fixed as "0.0001", while 0.00001 becomes "1E-05", which pins the boundary on both sides.
- The existing 1e20, 123456789012345 and 1.5e-7 rows still hold under the new rules and stay.

To build against the platform headers, the tests cannot pass `char16_t` literals where `OLECHAR` is `wchar_t`, so `SysAllocString(u"filled")` becomes `OLESTR("filled")`. `VariantChangeType` takes a non-const `VARIANT*` there, so `ToBstrText` needs a `const_cast` on the source. This is harmless because the call only reads the source. The same adjustments apply in the other files that call `VariantCopy`, `VariantCopyInd` or build BSTRs from literals.